The MP3 job-path test only checks that 192 kbit/s output decodes back with an SNR above 25 dB. That bar is so loose that a noticeably degraded encoder path would still pass. The test should demand quality that fits 192 kbit/s, and report the measured SNR so regressions are easy to spot.

Right now Mp3OutputDecodesBackToTheInput checks channels and sample rate, checks that the decoded PCM is at least as long as the input, and then checks SnrDb(decoded.pcm, input, 2 * 3000) > 25.0 inline. The 2 * 3000 offset probably skips the first 3000 stereo frames so that encoder and decoder delay don't distort the comparison. A 25 dB floor is weak for 192 kbit/s. A broken bit-rate option, or the 128 kbit/s default used by mistake, could still pass it, so the test doesn't show that the job delivers what was asked for.

I'll store the SNR in a local, print it with std::printf so it appears in the test log (which needs <cstdio>), and raise the threshold to 40 dB. I prefer a printed value over only tightening the assertion, because if the threshold fails later the margin is visible right away. 40 dB still leaves room for small encoder differences. The later 128 kbit/s section of the test stays as it is.